In the single-threaded build, the connection answers for multi-threaded-only items as if they were available. It returns 0 for the items 0x22010017 and 0x22010018, and it reports the XA capability bit in the 0x22010011 mask. A client may then expect XA or threading support that this build does not have. The single-threaded build should instead report these items as unsupported and leave the XA bit out of the mask.

Right now conn_answer handles 0x22010005, 0x2201000A, 0x22010017 and 0x22010018 in one fall-through group, and all four set ival to 0. The mask for 0x22010011 is 0x349F or 0x359F, depending on autocommit_off. Neither answer looks at how the bridge was installed. XA slots and routing work to a worker only exist in the multi-threaded layer, so the single-threaded build says things about itself that are false. The bridge install already knows the mode. I will keep it there as a global flag, jdbc_single_threaded, declared in jdbc_entries.h, and read that flag in conn_answer.

I am splitting the fall-through so that 0x22010005 and 0x2201000A still answer 0 in every build. For 0x22010017 and 0x22010018, the single-threaded build returns JINFO_UNSUPPORTED instead of a value. For the mask, I clear bit 0x2000 in the single-threaded build, which I am treating as the XA bit, and the other bits stay as they are. Deciding per request is simpler than building two answer tables. The flag is set before any connection exists, so reading it without locking should be fine, but I need to confirm that ordering. Tests should cover both modes and both autocommit states. In multi-threaded mode the two items should still return 0 and the mask should be unchanged. In single-threaded mode the two items should return unsupported and the mask should be 0x149F or 0x159F.